The test host never turns down a port count, so nothing checks how the MEX source behaves when a host rejects the number of input or output ports it asks for. The wanted behaviour: once either count is refused, the block stops registering and declares nothing further — no work vectors, options, operating point, thread safety or exit function — and it leaves every parameter tunable. A rejected parameter should also leave no operating point declared and no parameter marked untunable.

Right now th_ssSetNumInputPorts returns 0 only when the count is negative or inputs already exist. th_ssSetNumOutputPorts returns 0 only for a negative count. A well-formed block never hits either case, so the branch where registration stops after a refused port count is never run. I'm adding an int_T refuse field to portInfo, used as a bitmask: 1 refuses the input count and 2 refuses the output count. Both setters check their bit. Block::refusePortCounts sets the field. That lets a test script the host's answer. The other option would be to provoke a refusal with odd parameters, but that would mix this path up with parameter checking.

The new parameterized test covers the input refusal and the output refusal separately. Each case gets a fresh Block and a cleared exit function. After registering, it expects numPWork 0, options 0, operatingPoint 0, runtimeThreadSafety 0, all three tunable flags still 1, and no exit function set. I'm checking the output case too because the source probably sets the output count after the input count was already accepted. In the existing parameter-refusal test I'm also requiring operatingPoint 0 and no zero in tunable. That pins down that a refused parameter, like a refused port, leaves nothing declared.